The CSV and HTML order exports list each catalogue item once, as section, number, product and pack, but say nothing about how many of each to order. Anyone placing an order from the file has to add the counts by hand. Both exports should carry a quantity for every line, taken from the order plan the user has built. Callers that have no plan should still get a complete export, with every quantity as 1. The CSV header and the HTML header row should gain a Quantity column.

Today OrderCsv and OrderHtml take only the Catalogue. They loop over OrderLines(cat) and write section heading, number, name and pack, so no count is carried through. The plan lives in the planning code, and I will include its header here. Instead of OrderLines I will walk the lines with ForEachOrderLine(cat, plan, …), which I expect to fill in l.quantity for each OrderLine. That keeps one source for which lines appear and in what order, and the export code does not have to look quantities up itself. I still need to check that ForEachOrderLine gives the same lines in the same order as OrderLines, so nothing shifts in output that has no plan.

I will add overloads that take (cat, plan) and keep the single-argument versions as thin wrappers that pass an empty OrderPlan{}. The header comment will say that without a plan every quantity is 1, so an empty plan must produce 1 for each line. In CSV the quantity is appended after the pack with std::to_string and is not quoted, because a decimal integer never contains a comma, quote or line break. In HTML I build the quantity string first and pass it into the cell list as a string_view, because the list holds views and a temporary string would not outlive them. It still goes through htmlCell like every other cell.

The header gets a forward declaration of OrderPlan. The tests should check the new header row in both formats and an empty catalogue. They should also use a plan that sets one control line to 12 and confirm that the other lines still say 1. The existing checks on quoting and escaping must keep passing alongside the new column.